Loading a mesh currently makes a separate heap index record for every vertex, line and face, then frees each one after resolving. For large meshes that is a lot of small allocations. Mesh loading should keep these stored numbers in bulk, while reading a single element on its own keeps working as it does now.

Today `MVertex`, `MLine` and `MFace` each start `ReadFrom` with `StartRecord(loadIndex)`, which gives the element its own index record. They read the stored numbers through that pointer. `ResolveIndices` then reads from `*loadIndex` and ends by deleting it and setting it to nullptr. The mesh loader therefore pays one allocation and one free per element. I want the loader to keep one block per element class and pass each element its own slot.

To do that, each class gets `ReadFrom` and `ResolveIndices` overloads that take a `LoadIndex&` directly. The old one-argument entry points stay for elements read on their own. Rather than copying the start-record, read, resolve and free sequence into three classes, I am adding two templates next to `StartRecord`. `ReadWithOwnIndex` calls `StartRecord` and then the explicit-index `ReadFrom`. `ResolveOwnIndex` runs the explicit-index resolve and only then frees `loadIndex`, so a failed resolve returns false before the free, the same as today. The mesh path must never touch `loadIndex`.

One thing still needs a look: whether allocating a zero count in the mesh path is wrongly reported as out of memory. Tests should pin down three things. A full mesh round-trip should resolve the same links as before. A standalone element read and resolve should leave `loadIndex` null. A failing `StartRecord` should make `ReadFrom` return false.